Callers of the multipath connection can only tell that it was closed by comparing the error's message text against a fixed string. The text is meant for people and logs. Callers want a close recognised by what kind of error it is, the same way other closed pipes and connections are recognised, so that rewording the message cannot break them.

Right now this header's comment tells callers to compare Message() against the fixed texts. All of these errors come from MultipathError(text), which builds a plain common::Error with no attribute. The shared Error type is gaining an ErrorKind, and kClosed is meant for a pipe, connection or server used after close. ClosedPipe and the dialer's closed error are moving to that kind. The multipath close should match them, so that a single check like IsClosedOrEnded covers it. I'm adding a small ErrConnClosed() that keeps the kErrConnClosed text and carries kClosed. I'm not changing MultipathError itself, because the other fixed errors, such as kErrNoActivePath and kErrAllPathsFailed, have no matching kind. They stay kOther.

The places that return MultipathError(kErrConnClosed) switch to the new helper. In waitForActivePath that is both the interrupted-sleep exit and the fall-through. Any other return sites and any caller still matching on the text need a look. A test should pin down that the close error has kind kClosed, still reads "multipath" text, and satisfies IsClosedOrEnded.